Names the program refuses are now loaded instead of skipped. The rename run's name check then refuses the whole run, but conflict prediction never says which items cause that. The prediction should list every refused item, with its current path and intended path.

Today Predictor::Run goes straight to FillDepth and depth_.SortByDepth, setting out_.stops if either fails, and then looks for ordinary conflicts. Nothing checks CMyItem::NameRefused. That used to be harmless because the loader skipped entries whose names it could not hold. Now those entries are loaded; the entries still skipped, unreadable or vanished ones, have their names passed through Utf8ToCp932, and the session sets CMyItem::SetAllowLinuxNames from the settings. The run's name check rejects everything if any name is refused, so a prediction that reports other conflicts, or none, is misleading.

I'll walk the whole tree first with EachSub, recursing into every folder. A refused folder can hold further refused items, so the walk does not stop at the first one. For each refused item I call UpdateWriteName so the write name is current, then record a failure with a new Reason::Refused. The failure carries m_strOrgPath and the parent path joined with m_strWriteName. If anything was recorded, Run returns at once, because depth conflicts don't matter when the run will be refused anyway. ConflictReasonText needs a "refused name" case, and the Reason enum declaration needs the new value.

A test should build a tree with a refused item nested under a folder and check three things: the prediction lists it with Reason::Refused and both paths, later checks are skipped, and out_.stops stays false. With Linux names allowed, the same name probably isn't refused, which is worth pinning down too.